The database layer cannot actually run anything against SQL Server today. It builds the pass-through query, then always throws error 3251, "SQL Server ainda não disponível nesta versão". That happens for read-only queries, for editable queries and for commands alike, so any installation set up for SQL Server fails on its first call. This path has to work. Read-only queries and commands should go through pass-through queries, and editable recordsets should open over the linked tables. Every place that chooses between Jet and T-SQL syntax should also make that choice the same way.

Right now the SQL Server path in CONSULTA_Carregar builds the T-SQL command with fComandoConsultaSQLServer and creates the pass-through query. It writes SQL and ODBCTimeout into cConsultaPadrao and then calls pSQLServerIndisponivel, which always throws 3251. COMANDO_Executar does the same thing with cConsultaExecutar. The groundwork is there and only the final step is missing. A second problem is that "is this SQL Server?" is spelled TipoBancoDados == 1 or != 1 in many places. That includes the GRAFIA macro, Con_CaracterEspecial, Con_DateAdd/DateDiff, Con_DataHora, Con_Format, the error routines, fComandoInsert, and code outside the class such as fSQLArrumaSaldoInventario.

I'll give the class one predicate, fSQLServer(), that wraps TipoBancoDados == 1, and use it everywhere. It doesn't change behaviour. It means the dialect choice in the syntax helpers (GRAFIA, the Somar/Diferenca date tables, the date patterns, the format table, and the wildcard replacement of * and ? with % and _) can't drift away from the choice made when opening queries. I considered an enum or a virtual dialect object, but that would touch every caller for no gain. The tables already have two columns, indexed 0 and 1, so a bool fits them.

For execution I'll drop pSQLServerIndisponivel and add pPrepararPassagem(name, batch, timeout). It fetches the saved query, sets SQL and ODBCTimeout, and saves it back. If the query isn't there, it throws 3265, "Item not found in this collection.", instead of silently going on the way the old `if (auto q = ...)` did. That case shouldn't happen right after CONSULTA_CriarConsultaPassagem, but failing loudly is better than opening a stale query. For read-only loads I'll prepare cConsultaPadrao with fLoteConsulta and the effective timeout, which is 3 inside a transaction and otherwise vTimeOut, and open it as a snapshot. Edits can't go through a pass-through query because those are read-only. So for vEdit I'll open the T-SQL text as a dynaset over the linked tables with dbSeeChanges, which lets Jet write back using the server's key. Both branches then set rs->Name(vSQL) and return, the same as the Access branch does. COMANDO_Executar will prepare cConsultaExecutar with the command batch and open it as a snapshot. How RegistrosAfetados is then filled from that recordset still needs checking in the rest of that function.

I'll also add a static pCopiarArquivo helper declaration, an overwriting file copy, for the database-copy work that sits alongside this.

Tests should fix a few things. Each Con_* helper should return the Access form when TipoBancoDados is 0 and the T-SQL form when it is 1. Con_DateAdd, Con_DateDiff and Con_Format should still return an empty string for negative or out-of-range indexes. Con_CaracterEspecial should leave the text alone under Access. On the SQL Server side: a read-only load opens cConsultaPadrao with the batch and the timeout, and a transaction forces that timeout to 3. An edit load opens a dynaset with dbSeeChanges. A missing saved query surfaces 3265. And 3251 is never raised.